The ditherer always leaves out one transparent colour, either a given colour or the picture's top-left pixel. Users can now supply their own sprite pictures, and some of these are opaque, with a background that must be drawn. The ditherer needs a way to be told "no key" so that every pixel, including ones matching the top-left colour, is reduced to a palette colour.

Today CDitherer holds m_keyColour as a plain ColourRef that defaults to KEY_FROM_FIRST_PIXEL. Dither resolves it against the bitmap and passes PixelOf of the result to CDitherCursor, so some colour is always skipped. There is no value that means "none". Picking a colour that probably never appears in the picture would be a hack. Making the key a std::optional<ColourRef> says it directly: an empty optional means opaque. This matches the sprite, which is getting the same optional key so that it can forward a user's opaque picture's setting to both the rescaler and the ditherer. SetKeyColour and the member change type, and KEY_FROM_FIRST_PIXEL stays the default.

Dither has to change too. ResolveKey needs to accept and return an optional, and the cursor needs to take an optional Pixel24 and skip nothing when it is empty. Both still need a look. The test fixture's Dither helper takes the optional. A new test checks that a row starting with KEY_BLUE, which is not a palette entry, comes out entirely as palette colours when there is no key, while KEY_FROM_FIRST_PIXEL still leaves both KEY_BLUE pixels untouched.